The query options carry the home location only as a text string (homeNgr), so every consumer re-parses it: the planner window, the neighbours window's map frame and the query runner each call ParseHome on the same text again. This command-line ranking tool also parses the home, then stores the text back. The query options should hold the parsed home location itself, so that it is parsed once and every consumer sees the same home.

Today this tool writes the stored QTH, or the --home value, straight into QueryOptions::homeNgr. CheckHome then fails if the trimmed text is blank, parses the untrimmed text, reports a refusal with the raw text, and writes parsed.home.text back into homeNgr. After that, downstream code parses it again. Now that QueryOptions is getting a home field that holds a HomeLocation, there is no longer anywhere in the query to keep raw text. So I'm adding a homeText field to RankSettings. StoredSettings fills it from the planner settings, and ReadListOptions overrides it from --home. CheckHome reads homeText, fails if it is blank, and on success assigns parsed.home to query.home.

The order has to stay the same, because the command line may override the stored value before anything is parsed. That is why parsing waits until CheckHome and is not done in StoredSettings. When request.near is set, CheckHome still returns early and leaves query.home unset. That matches how the near path treated the home before, although the code that reads query.home in that path still needs a look. The error messages keep their wording. Unlike the planner, which falls back through HomeFromSetting, this tool keeps refusing an unparseable home. Tests should pin down three things: --home overrides the stored QTH, a blank home fails with the "no home" message, and a bad home is refused with its original text quoted.